Hiding the pointer during drags in the shell is fragile today. It relies on a show/hide counter, so every hide needs a matching show, and the layout keeps its own tally so it can unwind on release. Window messages also carry a target-window field that the code no longer needs. The wanted outcome is that the pointer is simply hidden or shown, and that messages name only what they are. The layout tests should then check a plain hidden/visible state, not a running count.

At the moment the pane host offers ShowCursor(bool), and this test's RecordingHost turns each call into a running cursorCount that goes up or down. ShellLayout::BeginSplitDrag hides the pointer and bumps hiddenCursorCount_. EndSplitDrag then calls ShowCursor(true) in a loop until that tally is zero. GradientBox and the skin view follow the same pattern of paired calls. The split-drag test checks that the count goes negative and later comes back to zero. This nesting model is easy to get wrong. One missed show leaves the pointer hidden, and one extra show skews every drag after it. None of the callers ever want nesting; they only mean "hidden while I drag".

I am replacing the counter with a state call, SetCursorHidden(bool), so hiding twice is harmless and one reveal always brings the pointer back. That also lets ShellLayout drop hiddenCursorCount_ and its unwinding loop. Keeping ShowCursor and clamping the count inside the host would also work, but it would keep a confusing API that every host must implement carefully. The same pass removes WndTarget from WndMessage and from refresh::Message. The target was redundant routing, and every WndMessage sender in this test and in GradientBox has to change to the three-field form, for example WndMessage{"VRK-BarAdjust", 0, 0}.

Other hosts, probably FakePaneHost and the real GUI host, need the new override and a cursorHidden flag. Each of their call sites needs a look as well. In this test, RecordingHost stores cursorHidden. The split-drag test should pin down that the pointer is hidden and the mouse captured right after the VRK-BarAdjust send. After EndSplitDrag, the pointer should be visible again and the mouse released. The rest of that test stays as it is: the snap to 0.0 and the journal lines with no palette strip.